The parameter display has no sheet for the flow-control and PRV logger types: 75, 77, 79 and 83, and 81, 82 and 84. Running BrelvinorDisplayParams with one of these types and an exported image gives no usable parameter sheet, so a user cannot review or save these loggers' settings the way they can for the other types. These types should open their sheet from the exported image like the rest. Save should then write each type's records into the shown logger's parameter file, in the right order. Host tests should pin this down.

Today the type table in the display tool lists CType75ParametersSheetDlg, CType77ParametersSheetDlg, CType79ParametersSheetDlg (for 79 and 83) and CType81ParametersSheetDlg (for 81, 82 and 84), but their makers are nullptr. So for these types there is nothing to build. The other families are built on the CTypeSheet recipe base, and I want these new sheets to follow that pattern rather than be hand-rolled dialogs. Hand-rolled dialogs would duplicate the Load/Save record handling that the base already has.

The recipe base needs a few things. These sheets have more pages than a 16-slot array holds, so kMaxSlots grows to 24. Some pages are ones the sheet makes and counts itself, so a When::Made condition that always exists fits better than bending an existing condition. A Shows(slot) query lets a sheet ask whether its recipe registers a page under the current options. The production-mode check and the " - v…" version-digit formatting are needed outside the sheet class, so they become the free functions ProductionMode and VersionDigitsText. InProductionMode, ShowsProduction and FirmwareSuffix then delegate to them. The date and stamp formatting from the status dialog is exposed as status_text helpers for the same reason. The RecordPolicy comments also need tightening so they say what actually happens on a failed read or write.

For the test I add a parameterised FlowControlRoad case next to the Block426 ones. The image must carry the logger id wherever the sheet reads it. For the PRV types 81 and 84 I set it in both the PRV control view and the block-426 ext view, because their save includes record 56. The others take it from the block-512 view. The script waits for dialog 7007, presses 7003 (probably Save), then presses 2, and expects the road to be just "dialog 7007" then "result 1".

The test then reads the record ids from R__12_34.HHH in the sheet folder and checks them in order. It expects {75, 74} for type 75 and {77, 76} for 77. It expects {78} for both 79 and 83, and {80, 56, 254} for 81 and 84. Order matters because it shows the sheet writes its own block before the shared ones. Type 82 shares the 81 sheet but is not covered by this test.